The test reader that fails after a set number of bytes only covers front-to-back reads. Readers can now be read at offsets by a second thread, so a large file is read in turns. Tests need the failing wrapper to keep that ability and to fail offset reads at the same byte position, so read-error handling on that path can be exercised.

FailingReader wraps another ByteReader and counts down m_left as read() passes bytes through. Once the count is used up, every further read throws FileError(code). It does not override readsInTurns() or readAt(), so it falls back on the base class: it reports false and would throw a logic_error. Wrapping a reader that can be read in turns therefore hides that ability, and the turn-taking path can never meet a read error in tests. I forward readsInTurns() to the inner reader. Then a wrapped regular file still takes that path, and a wrapped front-to-back reader still does not.

For readAt() I can't use m_left, because it shrinks as read() advances, while an offset counts from the first byte. So I keep the original failAfter as a fixed m_failAt. An empty buffer returns 0. An offset at or past m_failAt throws. Otherwise I cut the buffer down to m_failAt - offset and pass it to the inner reader. A read that straddles the boundary then stops short, and the next one throws, just as read() behaves. If the inner reader ends before m_failAt, it returns 0 for offsets below m_failAt and nothing fails there. Tests should check that a turn-read page fails at the same point as a front-to-back read.